When the user edits the album while a thumbnails-only run is going, for example by deleting rows or replacing the album while the window gets its turn, the run should still make thumbnails for the album as it was when the run started. It should raise no messages. The user's edits should then be the album once the run ends.

CreateThumbnailsOnly already guards against other processes with an OutputLock and calls releaseBuild through a scoped Release object. But the run gives the window its turn along the way. At those moments the user can click rows in OrderBox and delete them, and those edits probably land on the same album state the run is reading. The run then works on an album that shrinks or changes under it, which likely leads to missing thumbnails or messages. A per-call snapshot of the image list would not be enough if later stages also reach into the shared album. So I want one scoped object, OwnAlbum, declared near the top of the run. While it lives, the run owns its own copy of the album, and the user's edits go to the album that is shown.

OwnAlbum comes after Release, so it is destroyed first, before releaseBuild runs. Whether that ordering matters still needs a look. It also comes before the OutputLock, so the album is taken over before anything can fail and return early. The test adds four images and uses a zero-delay timer to delete three rows. It should then expect the run to complete with no messages, all four thumbnails to exist, and the album and OrderBox to hold only a.jpg afterwards.